When a write of the SVG, VTK, CSV or other output fails partway, for example on a full disk, korvane-inspect has already emptied any earlier file of that name. That leaves a truncated or broken result where a good one used to be. An output should replace the old file only once it is written in full; otherwise the old file should stay as it was, with nothing left behind. The tool should also exit non-zero when its checks find a fault, and it should be able to compare a file against a second file and profile the field along the axes. These let scripts act on what it finds.

Today `OutputFile` opens its target with `fopen(name, "wb")`, and that truncates an existing file at once. If a later write or the final `fclose` fails, `fail` throws an `OutputError`, and the user ends up with a half-written file under the real name and the previous good copy gone. The stdio buffering makes this more likely, because many errors only appear when the buffer is flushed at close. `run_inspect` always returns 0 once reporting is done, so a script cannot tell whether the checks found anything.

For the writes, I want to build the output under a temporary name and rename it onto the real one only after a clean `fclose`. The temporary has to live in the same folder as the target, because rename does not work across filesystems; `tmpfile` or a system temp folder would therefore be no good. I append `.partial-XXXXXX` to the name and use `mkstemp`, which creates the file exclusively with a unique suffix. `mkstemp` creates the file with mode 0600. An output made that way would be more restrictive than what `fopen` produced, so I read the umask by setting it and restoring it, then `fchmod` to 0666 less the mask. After that `fdopen` wraps the descriptor. If `fdopen` fails, I close the descriptor and unlink the temporary myself.

Cleanup calls can overwrite `errno`, so `fail` now takes the error number explicitly. At every site I capture `errno` before calling `close` or `unlink`. The destructor closes and unlinks the temporary whenever `close()` was never reached, which covers an exception thrown mid-write. `close()` unlinks the temporary if either the flush or the rename fails; a failed rename reports "cannot create". A name holding a NUL byte has to be rejected up front: the C calls would see only the part before the NUL and would create a file with some other name. The error message says this plainly.

There are behaviour changes to keep in mind. The folder must now be writable even where the target file alone used to be enough. An existing file's mode is not kept, because the new file takes the umask-based mode. Rename also replaces a symlink at the target name instead of writing through it. I think all three are acceptable for generated outputs.

In `run_inspect` I keep a status value. `check_report` now takes `o.parity_tolerance` and returns text plus a fault flag, and a fault sets the status to 1. A non-empty `o.compare` reads the second file into its own store and calls `compare_files` with `o.tolerance`; a difference also sets the status to 1. A non-empty `o.axis` computes the reach on both axes, appends the axis report, and writes the profiles as CSV. When SVGs are requested, each profile also gets an `_axis_gradient.svg`. The function returns the status at the end. Other files need the matching pieces, which still need a look: the option fields, the new `axis.h` and `compare.h`, the changed `check_report` return type, and the help text.

Tests should cover several cases. A forced write failure must leave an earlier file byte-for-byte unchanged, with no `.partial-` file left in the folder. A successful write must produce a file whose mode follows the umask. A name containing NUL must give the stated message. The exit status must be 1 for a check fault or a comparison difference and 0 when everything is clean. Existing output text should stay the same when no new option is given.